The result type, the calendar helpers and the text-encoding helpers are shared by the EDF and WFDB readers. Today each reader reaches them through its own namespace or through model. They should live in one common place, and every caller should refer to them there. That way no format owns shared code.

This function reads the fixed header and then the signal headers of an EDF file, and it gives back the per-channel rates. It names the parse results as edf::Result, which works only because the edf code pulls in a result type under its own namespace. WFDB does something similar through model::Result. The shared Result is moving to common::Result in common/result.h, and edf::ParseFixedHeader and edf::ParseSignalHeaders now return that type. So the declarations here have to say common::Result<edf::FixedHeader> and common::Result<edf::Header>. I could switch to auto, but the explicit type documents what the parser gives back, so I keep it spelled out.

The behaviour should stay the same. The checks still return nullopt on a short read, on a failed parse, or when recordDurationTicks is not positive. I should still check whether this file needs its include updated to reach common::Result. Beyond that, building the project and running the existing rate tests should be enough. If those tests exist, they should confirm that rates still come out the same and that bad headers still yield nullopt.